In our dialogs, pressing Enter while a push button has keyboard focus does not press that button. Enter should press whichever push button has the focus, including one inside a panel of the dialog. In a text field, Enter should still press the dialog's default button. Users who work from the keyboard expect this.

In main today, the Qt application is set up with localisation, Qt translations and dialog routing for user messages. Nothing there makes Enter act on a focused push button. The focused button probably isn't pressed because the dialog hands Return to its default button, and a button nested in a child panel may not count for that. Fixing this dialog by dialog would be scattered and easy to forget. So I want one application-wide hook, EnterPressesFocusedButton(application), called in main right after RouteUserMessagesToDialogs and before Tfmain is built. That way every window created afterwards gets the behaviour.

The test program's main has to install the same hook, so tests match what the program does. A test should pin both cases down. It builds a QDialog with a panel holding an "Info" button, a line edit, and a default "OK" button. Return on the focused Info button should click only Info. Return in the field should click only OK.